The wallpaper backdrop and the fence-lab widgets treat their design environment as optional. Each one null-checks it before connecting and falls back to a default colour scheme, so a missing environment paints silently with the wrong scheme. These widgets always need an environment, and their constructors should require one.

Today LiquidGlassWallpaperBackdrop takes a DesignEnvironment pointer and stores it as a QPointer. It connects to changed only when that pointer is non-null, and it paints through environmentOrDefault. LabSlider, LabSwatchButton, LabSegmentedPicker, PreviewStage and FenceLabSectionView follow the same pattern. Every widget repeats the null check, and a null environment quietly falls back to the default scheme instead of failing where the widget is built. I will take DesignEnvironment& in each constructor and store a reference member. The connections then become unconditional on &m_environment, and painting reads m_environment.colorScheme() directly.

The schemeOf helper in the lab controls has no remaining purpose, so it goes. Every caller that builds these widgets has to pass a real environment. Anywhere that passes nullptr today probably needs a look. A reference member gives up QPointer's tracking, so the environment must outlive these widgets, and the construction sites should be checked for that. A test should check that emitting DesignEnvironment::changed still schedules a repaint and that the repaint uses the environment's scheme.